The stereo-width step still takes separate left and right sample pointers. The contour, ambience and allpass modules around it are moving to a single array of interleaved stereo frames, where both channels share one value and are worked on together. The stereo step should do the same, in both its 16-frame block path and its single-frame path. It has to keep what it does today: mid/side split, ramped side gain and side filter, and muting of any output whose magnitude goes past its limit. That way the whole chain hands the same frame buffers from one step to the next.

Right now StereoDsp::processBlock reads left[i] and right[i] into mid and side arrays. It scales side by the ramped sideGain and runs side through a one-channel RampedFilter<1>. Then it writes each channel back on its own through guard, which zeroes a value above guardLimit (200.0) or below its negative. processSample does the same for one pair of references. The neighbouring modules now take DoublePair frames, and RampedFilter now takes a sample type as its first template argument. So this struct has to follow, or the chain would have to unpack into separate buffers before this step and pack them again after it.

I'll make both entry points take DoublePair frames and read lane 0 as left and lane 1 as right. Mid and side stay scalar, because side is one signal: the filter becomes RampedFilter<double, 1> and runs on the side array as it does now. I'll swap the per-channel guard for a recombine helper. It builds the pair {mid + side, mid − side} and applies the limit to the pair with two comparisons and one select. That avoids splitting the pair apart again just to check each lane.

The risky part is the semantics. Today each channel is muted on its own. The new code depends on DoublePair's comparison and the ternary select working lane by lane, and I still need to check that. If they reduce to a single bool, one loud channel would silence both. A test should drive a frame where only mid + side passes guardLimit and check which lanes come out zero. It should also check values exactly at ±200, which must pass, and make sure the block and sample paths agree frame for frame. I'll also move guardLimit up beside the other members so it is declared before the code that uses it. Callers in the host processing loop have to start passing frames, and that still needs a look.